Behind skylines, the yearly memo of each site's daylight spans takes room for the most spans a day can hold, at every site, for every day key. Most sites have one span a day, so a network with many columns spends far more memory than its spans need, and the memo does not stay within the byte budget the other yearly memos keep. I want each day's memo to cost about what its spans actually take, the whole year's memo to stay within the same budget, and window light results to stay exactly as they are now.

Today `LightSource::skylineYear` is a `KeyedYear<DaySpans>`. In `modelDaysOf`, `rowOf(key, oldest.ownSpans, sites)` hands back a row of one `DaySpans` per site, probably in the year's memo when the key is kept and in `ownSpans` otherwise. Each `DaySpans` is a fixed array sized for the most spans a day holds plus a count. So a kept day key costs sites times the full array, whether a site has one span or none. That is the waste, and it grows with the number of columns.

My plan is to pack one day's spans for all sites into a single vector of `DayLight`, one site's after another's, with a vector of end offsets by site. That gives `SitesSpans`, with `add` for the next site and `of(site)` returning a view. The year becomes `SpansYear`: a `SitesSpans` and a known flag per key, plus a running byte total. `kept` stores a day only while the total stays within `kColumnYearBytes`. Otherwise it returns the caller's own copy. I could keep the `KeyedYear` shape and just shrink the element, but a per-site fixed array is the problem itself, and a budget has to be checked per day because days now differ in size. A day that does not fit is just recomputed the next time, which costs time but changes no result.

The consumers need a view that does not care where spans live. So `spansWithin`, `spansShared` and `SpanSum::add` should take a small `SpanList` of a pointer and a count. It converts implicitly from `DaySpans`, so existing callers and `SpanSum::before` keep working. `SpanSum::before` stays a `DaySpans`, so `add` copies the view into it, clamped to `kMostDaySpans`. `ModelDays::spans` becomes a pointer to a `SitesSpans`, either the year's or `ownSpans`. `windowLight` reads site 0 through `of(0)`, and `windowLightOfColumns` indexes columns through `of(c)`.

There are some edge cases. When `places` is set, slot 0 is no column, so I still have to `add` an empty entry there so that site indices line up with offsets. The old loop simply skipped that slot. `skylineExtremes` must be written only for keys the year actually kept, so I test `knows(key)` after `kept`, not the old `key && !skylineExtremes.empty()`. Keys only exist when the year is kept, which happens with shortcuts on and a model other than `kNoaa`. Otherwise `keyOf` gives nullopt and every day uses `ownSpans`. The pointer returned for an unkept day points into `oldest.ownSpans`. That is valid as long as the `ModelDays` entry is, as before with the old row pointer, but I should check that nothing keeps it past the next refill. The offsets are `uint32_t`, which is plenty for one day's spans.

Around it, the piece declination sines move out of `SiteSkyline::Piece` into a separate `sines` array, closed with the first again, so the crossing scan in `skylineSpans` reads a compact array. `Crossings::local_` loses its zero initialisation, since it is written before it is read. These are smaller memory and speed tidies in the same spirit.

A test should pin down that window light and per-column light come out identical with the memo kept, with it off, and with a budget small enough that some days fall back to own spans. It should also check that `of(site)` returns the right spans for each site, including the empty slot 0 and sites in the dark all day, and that a repeated day key takes its spans and extremes from the memo.